The wait-panel test for the demo data generator does not behave like the real program during a run. It checks that the panel's "Abbrechen" can be reached and that clicking it stops the run short of 2000 records. But the recording interaction it relies on never lets queued Qt events through while the run asks for pending events. The program's real message boxes do, so the test does not show whether a cancel actually reaches a running generator. The test should serve events the way the program does and still read the final "Es wurden …" report. It should also compile cleanly where an `EXPECT_*` sits inside a bare if/else.

In `TheWaitPanelStandsWhereItsCancelCanBeClicked`, the callback checks where the wait panel stands and then clicks its cancel button. After that the test clears the fixture's `ui` recorder, clicks `OkBtn` and looks for "Es wurden " but not "Es wurden 2000 " in `ui.AllText()`. The run asks the user-interaction layer to process pending events. A plain `TRecordingInteraction` probably only records that call and pumps nothing. So whatever the run waits for, such as the panel showing or the cancel being delivered, depends on Qt events that are never served during the run. That does not match what the program's message boxes do.

I don't want to change the generator or the shared recorder for every test. Instead I'll add a small local `TServingRecorder` that derives from `TRecordingInteraction`. Its `ProcessPendingEvents` calls the base and then `QCoreApplication::processEvents()`. I install it with `TUserInteractionScope` at the very top of the test, before `CloseRecordGenerator()`, so the whole test including cleanup runs under it. It records on its own, so the assertions read `serving.AllText()` and the `ui.Clear()` goes away. The fresh recorder starts empty, and nothing from `ui` leaks into the check. This needs `basic/UserInteraction.h` for the scope type. Calling the base first keeps whatever bookkeeping the recorder does around that call.

Both branches of the if/else that hold `EXPECT_TRUE` and `EXPECT_FALSE` get braces. The gtest macros expand into their own if/else, and a bare outer else is ambiguous enough to draw warnings. The same bracing applies to similar spots in other tests. The test must still pin down that `seen` is true, that the panel lies within the generator or entirely off it, and that the report appears but never reports all 2000. It also checks that `OkBtn` is enabled again afterwards.